The messages a user sees when a program cannot be started or its working folder cannot be entered are fixed English. This covers the table of start-failure texts for codes such as "File was not found" or "Application requires 32-bit extensions", the change-directory texts, and the "I/O error" fallback. The application is gaining translations, so a user running another language gets everything else in their language but these errors in English. These error texts should come out in the user's language too, with the code number still shown in the I/O error fallback.

Today TableText maps a start-failure code to a const char* and returns nullptr for any code outside its table. StartErrorText returns that pointer straight as a std::string when the code has a table entry and the system errno is zero or maps to a Windows code. Otherwise it falls back to SystemErrorText. ChDirErrorText returns literal English for codes 2 through 5, and for anything else it builds "I/O error " by concatenating the number. None of this passes through a translator, so these strings can never be localised.

The rest of the project is moving its user-facing text to a TextTranslator that is passed in explicitly. Strings are marked with QUENVIK_TEXT and a context name, and look-up happens through texts.Text. The settings writer, font lookup and tool-failure lines are being converted the same way. So both StartErrorText and ChDirErrorText take a const TextTranslator&, and every string gets the context "ExecErrors".

For the table, I could keep returning const char* and translate at the call site, but then extraction tools would not see the literals as marked, and the context would be lost. So TableText should return the SourceText itself, meaning the context plus the text. StartErrorText hands that to texts.Text only when it is used. The "no entry" case still has to be detectable. I return a SourceText with the same context and a null text, and StartErrorText tests text.text != nullptr alongside fromTable, just as before. A comment on TableText should say that a null text means the code has no message of its own. The SystemErrorText fallback stays untranslated here, because it comes from the system.

The I/O fallback must not be built by concatenation, since word order can differ between languages. I use a "%1" placeholder and pass std::to_string(code) as an argument, matching the "%1" style used for the font and settings messages. The long table entries keep their split literals inside the macro, so the source text is unchanged and existing translations keyed on it still match.

Callers change as well. TAppExec calls both functions, so it needs a translator. I give it a SetTexts setter that stores a pointer, and Execute and ErrorText dereference *texts_. That means every place that builds a TAppExec has to call SetTexts before Execute or ErrorText is reached. Otherwise the null pointer is dereferenced. Those construction sites still need a look, and perhaps a default translator would be wiser. The other converted modules' callers need the same threading through.

Tests should pin down a few things with an identity translator: StartErrorText still returns the exact English text for each table code when sysErrno is 0, and still falls through to the system text for unknown codes or for an errno with no Windows mapping. ChDirErrorText(7) should yield "I/O error 7" with the placeholder filled in. A recording translator should also confirm that the context "ExecErrors" and the untouched source strings are what get looked up.